Each window test class sets up its shared surroundings by hand: resetting the module's data, building a throw-away program folder and faking the outside services. Each does it a little differently. The file-select dialog tests keep one set of fakes for the whole run and clear only the message box record between test functions. Other fake state can carry from one function to the next, and nothing is reset when a function ends. I want every window test function to start from fresh module data, a fresh folder and fresh fakes, and to tear them down the same way afterwards.

Today tst_frmFileSelect is a plain QObject. It holds a FakeServices member by value and keeps the program folder in a std::optional. init() calls testsupport::resetModule() and clears messageBox.shown. cleanup() only drops the folder. Every test function then emplaces the folder itself: confirm, useDataFile, chooseFileInForce, chosenFileGone and keys with the default, and listing with its withDataFolder column. So the fakes are built once, when the test object is built, and live until it is destroyed. Only the message box record is wiped between functions, and whatever other state a fake keeps carries over. When a function ends, nothing puts the module back.

The other window tests have the same needs and solve them in their own ways. Accessibility already makes the folder and fakes per function and tears them down in reverse order. frmDownFileList does the same through unique_ptrs. frmSyouhin keeps a by-value FakeServices, clears shell.opened and messageBox.shown by hand, and builds folders locally in single functions. I am pulling the Accessibility pattern into the test support header as testsupport::WindowTest, a QObject subclass. Its startWindowTest() resets the module, then makes a ProgramFolderFixture and a FakeServices. Its endWindowTest() drops the fakes, then the folder, then resets the module again. I chose a base class over a free helper because the tests need the members m_folder and m_fakes by those names. Inheriting gives them that without each class declaring the pair again. The include of fakeservices.h and <memory> goes under the QT_WIDGETS_LIB guard, next to the other widget helpers.

For this file, the class derives from WindowTest. init() and cleanup() become one-line calls to start and end, m_services turns into m_fakes->, and the per-function emplace calls go away along with the <optional> include. settingsFileName() reads through m_fakes->settingsFile and still uses m_folder->path().

The awkward case is listing. It is the only function here that wants a folder without a data folder. The fixture is now built in the shared init(), and no other function in this file has a withDataFolder column. So the test itself removes the data folder, using QDir(m_folder->dataPath()).removeRecursively() wrapped in QVERIFY, so a failed removal stops that row. startWindowTest() keeps a withDataFolder parameter defaulting to true, which is enough for every caller today. The branch that adds the schema and the folder.xml directory stays as it is.

The teardown order matters. The dialogs and frmMain instances are locals in the test functions, so they are gone before cleanup() runs. Dropping the fakes before the folder mirrors building them after it. The closing resetModule() keeps module data from leaking into the next class when several share a process. In frmDownFileList the real HTTP guard is set up after startWindowTest(), with a comment saying the real transfers run against the local server instead of the fake. It is reset before endWindowTest(), so it is probably unwound before the fakes. The hourglass check in its cleanup() reads m_fakes before teardown. frmSyouhin gets a cleanup() it lacked before, and its local folders become the shared m_folder.

The existing assertions should still hold without edits to their meaning. messageBox.shown is empty in listing, confirm and keys-style paths, and useDataFile's missing case shows exactly one box. chosenFileGone's expected Critical box compares equal, and it is now the only entry because the fakes are new. listing's rows without a data folder should still give their expected entries, with OK disabled and no box shown. Running the whole class in any order should no longer depend on what an earlier function left in a fake.